On PostgreSQL, a failed statement should make only the walks whose cursors were actually dropped be selected again. Today a failure on a views connection forces every walk in the group to reselect. Views on their own connection also reselect after group transaction ends and other connections' failures.

Right now, when Examine sees a failure on PostgreSQL, it bumps the group's generation for any matching connection that is shared or marked for_views. Every view stores the group's generation when it runs, and SelectAgain reselects whenever that number has moved. So a view on a connection for views is tied to the group's counter. It reselects after the group's transactions and after failures on other connections, even though its own cursor survived. Worse, a failure on that connection makes every walk in the group reselect. The cause is a single counter standing for two different things.

I'll keep a failure count on each connection and bump it on every PostgreSQL failure. Only non-private connections still bump the group generation. A view then compares against one of two values: the group generation if it shares the files' connection, otherwise its own connection's failure count. I'll rename the view's field to match. Tests should check three things. A failure on the views connection should leave file walks alone. A group transaction or a failure on the files' connection should leave a views-connection walk alone. A failure on the views connection itself should make its walk reselect.